In the replace-device dialog, disabled controls look almost the same as enabled ones, so users cannot easily tell what they can interact with. The dialog should give disabled widgets the same clear disabled appearance that other dialogs in the application already use.

The form_replace_device constructor runs ui->setupUi(this) and then builds the backup and compatible-device tables, but it applies nothing to how disabled controls are drawn. So the dialog falls back to the default style, which here probably makes disabled buttons and checkboxes hard to tell from active ones. There appears to be a shared helper, DisabledLook, with an AddTo entry point that other dialogs use. I still need to confirm that, and also check what AddTo does to the widget: a stylesheet, a palette, or an event filter.

Calling DisabledLook::AddTo(this) right after setupUi keeps this dialog consistent with the rest of the app and avoids writing dialog-specific stylesheet rules. Doing it before the BackupDeviceTable instances are created should mean child widgets created later still pick up the look, as long as the helper works through the dialog's stylesheet or palette inheritance. I need to check that, because a per-widget approach would miss the tables' later children. I also need to make sure the table checkboxes in WithCheckBoxWithoutFirmware mode still render correctly. A test or manual check should confirm that disabled buttons in this dialog look visibly different and that enabled ones are unchanged.